The demo's walker just slides right at a fixed height and wraps around. It ignores the floor tiles, and the object layer it sits on is never drawn. So the demo shows nothing of the scene's physics, object rendering or triggers. The walker should fall onto the floor, be stopped by tiles, and hop onto single blocks standing in its way. A few crates should be drawn on the object layer. A gate should greet the walker each time it passes, and the final summary should report how many times that happened. The demo should exercise these engine features in a way that is easy to see.

Right now stepLogic adds kWalkerStep to the player's x each step, keeps y fixed, and wraps x to -kWalkerW once it passes the map's width. makeWorld puts the player at a y computed so its feet rest on row kMapRows - 2. The "things" layer only has SLF_UPDATE set, so nothing on it is ever rendered, and nothing in the walker's motion looks at the tile layer. The walker is effectively a camera target that floats across the map. That is the gap: the engine has tile-swept collision, object rendering and object triggers, and the demo uses none of them.

For movement I plan to call the engine's IPhysics()->sweepAABBOnLayerTile against the floor layer instead of writing my own tile checks. It takes the box, a horizontal delta of kWalkerStep and a vertical delta of a new fallSpeed kept in Game. It reports the moved box and whether it hit in x, in y, and whether it ended grounded. Before the sweep, Physics::integrateVelocity adds kGravity each step. A hit in y zeroes fallSpeed. A hit in x while grounded means a block is in the way, so fallSpeed becomes kHop, a negative speed that lifts the walker over a one-tile block. I place those blocks at kBlockCols on row kMapRows - 3, right on top of the floor. They use tile value 2, which I assume is solid, like the floor values. That still needs a check against how the sweep decides solidity. Wrapping changes too: instead of jumping to -kWalkerW after passing the width, the walker resets to x = 0 once its right edge reaches the map border. A box partly off the left edge would probably confuse the sweep, and the border stops it anyway.

The player now starts two tiles down from the top and falls onto the floor, which shows gravity working right away. Once the layer switches to SLF_RENDER, the player object would be drawn as a box on top of the walker sprite. So I make it invisible and let the sprite stand for it. I want to check that an invisible object still fires triggers and still works as a camera target. I also need to check that dropping SLF_UPDATE does not stop scene->update() from adding new objects to the layer, since the camera target setup relies on the player having joined it.

The three crates are plain 20×20 objects on the ground line, meant to show object outlines. The gate is a thin object at kGateCol. Its SceneObjectTrigger named "gate" has an AABB wider than the gate itself, so the walker's box overlaps it while passing. The trigger has a 1000 ms cooldown so a single pass does not fire several times. The callback gets Game through the user pointer and ignores anything that is not STE_ENTER from the player. It counts entries in gateEntries and prints a greeting using the trigger's name. main then prints the total.

Edge cases: the sweep has to report grounded on the same step that it reports the x hit, or the hop never triggers. Gravity can build up speed during the first fall, and the sweep should stop the walker on the floor rather than tunnel through it. The world's width is exactly kMapCols * kFloorTile, and the comparison uses >=. I also tidy the include order so Cursor.h sorts alphabetically, and reformat the pointer condition.

A test should pin down three things. After enough steps the walker's y settles with its bottom on row kMapRows - 2. It rises when it reaches each block column and lands past it. gateEntries goes up by exactly one for each lap the walker makes across the map.